Destroying a standalone value is slower than it needs to be. Its teardown takes every text out of the context's intern table one at a time, and then the whole context, table included, is deleted right after. Freeing a large standalone tree should skip that per-text table work.

Right now ValueNode::destroy calls reset(), which releases the payload through the ordinary path. That path calls context.release on every string value and every structure key. Each of those counts the text down and takes it out of the intern table. After that, when standalone_ is set, destroy deletes context_. For a standalone value nothing but this tree refers to the context's texts. So all the table removals are work the delete throws away anyway.

I'll add a second entry point next to releasePayload in this header. It releases the root of a standalone value and then deletes the context, which may be null. Underneath, the tear-down walk is shared and templated on how texts are given back. In the context-ends mode a text is still counted down and freed when its count reaches zero, but through releaseAsContextEnds, which leaves the table's slots alone. I'm choosing a template parameter over a runtime flag so the hot loop doesn't branch on every child.

destroy then takes this path only for standalone nodes and clears kind_, payload_ and context_ itself. Non-standalone nodes still go through reset().

Tests should cover:
- A standalone tree with repeated keys and strings frees cleanly.
- A shared root string still returns early.
- A null context is accepted.
- Ordinary reset still removes texts from the table, so later interning behaves.